In a 3D window, the line integral and surface integral dialogs close too readily when examples are deleted. Today the line integral dialog only survives while a space system remains, and the surface integral dialog likewise only while a space system remains. Yet a line integral still has something to work on while a space curve is left, and a surface integral while a parametric surface is left. The dialogs should stay open while any example they can use remains, and close only once none is left, so users don't lose an open tool needlessly.

In TWindowAnalysisTools::RunCommand each tool dialog is opened through Open with the list of example kinds that keep it alive. For cmd::kLineIntegral in space that list holds only k::kSpaceSystem, and for cmd::kSurfaceIntegral it also holds only k::kSpaceSystem. So deleting the system closes both dialogs, even when a curve or a parametric surface is still there. The fix is to widen these lists. For the line integral in space it becomes k::kSpaceSystem plus k::kSpaceCurve. For the flux it becomes k::kSpaceSystem plus k::kParametricSurface. The 2D line integral keeps k::kSystem alone. Changing the kind lists is the smallest fix, because Open already closes the dialog when none of the listed kinds remain, and I don't want to add a separate keep-alive check.

The kinds stay per dialog on purpose. A surface does not keep the line integral open, and a curve does not keep the flux open. Deleting the system and the curve must close the line dialog but leave the flux open, and the reverse holds for the surface. Leaving only the system must keep both.

The test builds a fresh TPlot111Win in space mode for each row. It adds a space system, a space curve and a parametric surface, compiles them, and opens both integrals. It holds the dialogs through QPointer, deletes the given examples and redraws. It then flushes deferred deletes so a closed dialog's pointer really goes null. Five rows cover the system alone gone, system with curve, system with surface, curve and surface with only the system left, and everything gone. ClearModified keeps teardown from prompting to save.